The benchmark program for loading reminders has its own hand-written `main` that sets up an offscreen Qt platform and a `QApplication`, then runs Google Benchmark. Any other benchmark would have to copy this block. I want one shared startup that every benchmark program can reuse.

Right now this file's `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and otherwise writes back the value it already has. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. None of this is specific to `BM_LoadReminders`. The benchmark support code that already provides `BenchFolder` and `heapInUse` is the natural place for it. I'll add a `runBenchmarks(argc, argv)` there, declare it in that header, and reduce this `main` to a single call.

While moving it, I'll simplify the environment check to `qEnvironmentVariableIsEmpty` and call `qputenv` only when the variable is empty. Behaviour stays the same: an explicit platform is left alone and an unset or empty one becomes offscreen. The support source now needs the `QApplication` and benchmark includes. This file may no longer need them if it only used them for `main`, but `benchmark.h` is probably still required for `BENCHMARK`. To check the result, the benchmark should build and run headless with the same arguments as before.